The start-up benchmark carries its own private copies of helpers that the other benchmarks also need: reading the process's peak resident size from /proc/self/status, taking the median of a set of samples, and waiting for a child process to print its first line with a timeout and killing it otherwise. Each benchmark has drifted its own way, so fixes and behaviour differ between them. The start-up benchmark should rely on the shared benchmark support code. Its output, its failure message when no frame appears and its pass/fail result should stay the same.

Today the start-up benchmark defines peakResidentKb, which scans /proc/self/status for VmHWM and returns 0 when it cannot. It also defines a median that sorts a copy and averages the two middle values for even counts. runOnce starts the child, loops on canReadLine and waitForReadyRead(60000), and on a timeout prints "start-up did not show a frame", kills the child, waits for it and returns false. Otherwise it records the elapsed time, reads and splits the line, and takes the peak from the second field. The list benchmark has the same pieces in slightly different forms: a statusValueKb keyed by prefix, and a median that picks the upper middle element. The wexa start benchmark repeats the read-first-line loop with a 120000 ms timeout.

I want these in benchsupport. The start-up benchmark includes benchsupport.h and calls bench::peakResidentKb, bench::median and the new bench::firstLineOf(process, 60000). firstLineOf returns an empty list after killing and reaping the child when nothing comes within the timeout, and the split fields otherwise. I still need to check that bench::peakResidentKb and bench::median exist in benchsupport with the signatures these calls expect. The median matters most. The local version averages for even counts, so a shared median that picks one element would shift results whenever rounds is even. I need to confirm the shared one averages.

The failure path changes shape. runOnce no longer returns early. It sets sample.milliseconds, prints the same message when the fields are empty, and sets peakKb from fields.value(1), which is 0. waitForFinished on the already reaped child returns straight away. The result is fields.value(0) == "frame", which is false for an empty list, so callers still see failure. The elapsed time now includes the readLine and split inside the helper. That cost is tiny next to process start-up, but it is a real difference. Once the local median is gone, the algorithm and vector includes may be unused here. QFile may be too, although writeFile probably still needs it, so that include wants a look.

A test should pin down that the shared median averages the middle pair for even sizes and returns the middle for odd ones. It should also check that firstLineOf returns the split fields of a child that prints promptly. For a silent child it should return an empty list within the timeout and leave no process running. Finally, runOnce should still report false for such a child.